Several interactive terminal tests each spell out the same opening exchange with the scripted terminal peer: the terminal identifies itself as an M40, we answer with our identification, it asks for a download and we accept, and it sends the DOWNLOAD/SWAP authorisation. Only what comes after differs from test to test. The copies make the tests long and easy to let drift apart when the handshake changes. I want that opening described once and reused, so each test states only the steps that are particular to it, with no change to what the tests check.

At present `ConnectListDownloadUploadAndRefresh` and `WindowStaysLiveAndCancelEndsTheFileUnderWay` each build a `jvztest::ScriptedTerminalPeer` from a literal list. Both lists begin with the same five steps: send `terminalIdentification("M40")`, expect `ownIdentification()`, send bytes 17,1,0, expect 32,1,1, and send `authorisation()`. After that the refresh test expects 34,1,0, sends it back, expects 32,1,1 again, re-sends the authorisation and waits 300. The slow-window test only waits 30000. The shared prefix is the download being authorised. Nothing else marks it as a unit, so a change to the handshake would have to be made in every copy.

I plan to add a free function next to `authorisation()` that returns a `QList<Step>` holding those five steps, with a short comment on what it stands for. Each test then appends its own tail with `QList::operator<<`. That operator takes either a single `Step`, as in the slow test's `Step::wait(30000)`, or another `QList<Step>`, as in the refresh tail. I prefer a function to a static constant list because the steps are built from helpers such as `terminalIdentification`, and a function avoids any question of static initialisation order. I also considered giving `ScriptedTerminalPeer` a constructor that takes a prefix plus a tail. That would change the test-support class for what is only a local convenience, so I am not doing it.

The main thing to get right is that the order and content of the steps stay exactly as they are. The tail must follow the authorisation step, and the second expect 32,1,1 plus re-authorisation in the refresh test belong to the tail, not to the helper. `ScriptedTerminalPeer` has to accept the list produced by the `<<` expression. It probably already takes a `QList<Step>` or something convertible, since a braced list works today, but I should confirm its constructor signature. Other tests in the file that use this same prefix could use the helper too, and that is worth a look.

No new test is needed. The existing tests must pass unchanged, because they still exercise the identical byte sequences. That shows the refactor kept the behaviour of the scripted exchange the same.